The tests and the fuzzer read several assets (the Gauge sprite, texture and indicate files, Beep.wav, Theme.ogg, Stage.ogg) from the game's Data folder. That ties the suite to game content that can move or change. They should read checked-in copies under tests/fixtures/data, so they keep working whatever happens to Data.

The fuzzer's static cache warms itself by calling LoadOrShare for "Data/Sprite/Gauge.xml" and "Data/Texture/Gauge.png", so the sprite frame and texture are decoded once and not again for every input. Those paths resolve against the game's Data tree. The tests that touch these same assets (IndicateOnScreen, the ground, player and attack data tests, the menu and sound tests) do the same. Any edit or removal in Data then changes what the suite sees. The fix is to point every one of these references at the copies under tests/fixtures/data, keeping the same relative layout (Sprite, Texture, Indicate, Sound, Music).

I change only these asset paths. References such as Data/Effect/Spark.xml, Data/Sprite/Fighter.xml and the deliberately missing files stay as they are for now. The stage script expectation string has to follow the new Music path, because it echoes the path back. SoundResource builds its source from QUILL_SOURCE_DIR, so the folder joined to that base changes too. In the fuzzer the path is longer, so the `kept` initializer goes onto wrapped lines. A test should show that both loads still return non-null, so the cache is really warmed.